Function definitions in this test helper header put their opening brace on a line of its own. Elsewhere in the code touched alongside it — the output panel, its benchmark and the message-box tests — free functions, member functions, constructors and destructors are also being moved to the brace-on-the-same-line form. Until every file follows that form, formatting checks and reviews keep flagging brace placement, and diffs fill with whitespace noise. The wanted outcome is that every function in this header keeps its opening brace on the signature line, with its behaviour exactly the same.

Every inline helper in the gui namespace of this header puts its opening brace on the line after the signature. That covers init_forms, pump_until, show_drawn, pixel, rgb_of, pixel_becomes, click, send_close and drain_queue. Control statements inside the bodies, such as the for loop in pump_until and the while loop in drain_queue, already keep their braces on the same line. So each file currently has two brace styles side by side. The files being changed with this one are dropping the separate-line form for function bodies, and this header should match them.

This is a whitespace-only edit. For each function I join the lone brace to the end of the signature, so "inline void init_forms()" followed by a brace line becomes one line ending in a brace. Bodies, default arguments such as seconds = 10.0 in pump_until, comments and return statements all stay as they are. I could change the formatter configuration and reformat everything instead. That would likely also rewrap long lines and reorder things beyond braces, which adds risk to a header many tests include. Fixing brace placement alone keeps the edit easy to review.

The edge cases are small. pump_until's signature is already long, so adding " {" makes it a bit longer. I should check it still fits the line limit the project's formatter uses, and I don't yet know that limit. The lambda passed to pump_until inside pixel_becomes is already written inline, so it needs no change. Hunk line numbers shift by one per function, but the header is only included by tests and nothing refers to it by line. Constructors with initialiser lists, like the output panel's in another file, take the brace after the initialiser; none of those appear in this header.

Nothing else needs to change here, because no identifiers, signatures or inline semantics move. No new test is needed. The existing GUI tests that use show_drawn, pixel_becomes, click, send_close and drain_queue should still build and pass unchanged, which confirms the rewrite altered nothing but layout. If the project runs a format check, it should report this header as clean afterwards.